The version-and-logs screenshot test renders the view alone, as a bare widget. The studio never shows it that way. It shows it inside its window, in a sheet over the dimmed content. Because the English and Turkish screenshots don't match what users see, they're of little use for design review or for catching regressions in the sheet presentation. The screenshots should capture the view the way the studio presents it.

Right now the Screenshot test builds the view through makeView for each language, drains the posted LayoutRequest events level by level, and saves screenshots of the view widget on its own. That captures the view's own ground painting and its natural size, not the framed sheet users see over the studio window. I want to reproduce the real presentation. That means a host widget sized to a 680×600 panel plus VazeWindowSheet::margin on every side, and the view constructed directly with kVersion, logger_, the deepAmber palette, the language and an empty callback slot. Its ground is turned off with setGroundVisible(false), since the sheet and the dimmed content behind it supply the backdrop. The view goes into a VazeWindowSheet on the host.

I bypass makeView because I need the raw pointer and ownership passing to the sheet and host, not a managed handle. Order matters. The host has to be shown before present() and be exposed before capture, so I assert qWaitForWindowExposed on it. The layout drain stays as it is, because nested rows still settle one level per pass. The screenshot is taken of the host, so the margins and dimming are included. The test should pin down that both language captures succeed with those names.